The smartcut and split benchmark programs each carry their own identical copies of the helpers that run an external program and time a piece of work. The two copies can drift apart. The benchmarks should share one implementation so that a fix or change made once applies to both.

Right now smartcut_bench and split_bench each define Run and Seconds in an anonymous namespace, and the two definitions are identical. Run starts a QProcess with stderr forwarded and stdout sent to the null device, and it succeeds only on a normal exit with code 0. Seconds times a callback with QElapsedTimer, prints "a run failed" and exits with status 1 if the callback returns false, and otherwise returns elapsed seconds. I am moving both into a shared bench/BenchSupport.h and including it from each benchmark. A common base or a macro would be heavier and gains nothing here.

The call sites keep the names Run and Seconds, so they should resolve without edits, as long as the header exposes the functions under those names. If they sit in a namespace, that needs a using-declaration. Because the functions move out of per-file anonymous namespaces into a header, they probably need to be inline to avoid multiple definitions if both files ever link together. After the move, includes such as QProcess, QElapsedTimer and functional may no longer be needed in the benchmarks. Pruning them needs a check. The build must also find the header for both targets. There is no real test for this beyond both benchmarks still building and timing runs the same as before.